When GDB inserts a hardware breakpoint with Z1, for example in flash because the memory map says so, and the target stops there, the stop reply still reports swbreak. It should report hwbreak, so GDB sees a stop of the kind it asked for.

Right now `GdbServer::stopped` builds `last_stop_` straight from the target's `StopReason`. `point` sends both Z0 and Z1 to the same `target.set_breakpoint`, so the target cannot tell which kind GDB asked for. It reports SoftwareBreak, and the reply becomes "T05swbreak:;" even for a Z1 breakpoint. I could pass the kind down into `GdbTarget`, but that widens the interface for something only the protocol layer cares about. Instead the server keeps a `std::set` of addresses inserted by Z1. In `stopped`, when the kind is SoftwareBreak and the pc, read as register `kPc` (15), is in that set, it rewrites the kind to HardwareBreak before calling `stop_reply`.

A successful Z1 adds the address. Any successful removal, z0 or z1, erases it, so a Z0 at the same address does not make a later stop read as hwbreak. The test should continue to a Z1 address, expect "T05hwbreak:;" there, then remove it with z1.